When the update manager's result file cannot be written, for example because its folder is missing, the result is silently lost, since the QUD library still reports success. The patcher should log an error naming the file path and the Windows reason, and the run should carry on as before.

Today every call to QUDSetVerdicta passes its code and text to the library, which writes them to the file named by QUD_IRPT_PATH. The library reports success even when it cannot open that file, so nothing in our log says the result went missing. Checking the library's answer would not help. I will open the path myself with write access and openAlways, as the library opens it, but without truncating it. If that fails, I log the path, the lastError code and its system text, with trailing CR/LF stripped. An empty or unset variable is skipped. I need to call this check before each setVerdicta call: the early "Updater did not Worked" default, the administrator refusal, and the regular report.

The test removes C:\QUD and runs from the update manager. It should pin down three things. Exit code 5 is unchanged. The ERROR record names C:\QUD\result.xml with error 3 and "The system cannot find the path specified." The later "Patcher fails to locate the application" line still appears, which shows the run went on.